Boxes in the frame editor store a typed number exactly as typed, but a problem file holds only 15 significant digits. Something typed with 16 or 17 digits becomes a slightly different number after 保存 and 打开. A value just inside single range can land outside it, and a load position just inside a member can land past its end. The same frame then solves one way before the round trip and fails after it. Every box that stores a file value should keep the number as the file will hold it, and judge that number. Values with 15 or fewer digits must stay exactly as typed.

Today a box judges its own text and stores the full double parsed from it. CloseMaterialPanel is a clear case. It asks platform::TooLarge about E_Text's text against a 1e6 limit, parses the text with platform::Val, checks ModulusOk, and hands the result to Model.Store. The node, member and load boxes probably follow the same pattern. The file writer, meanwhile, puts a double out with fifteen significant digits, as the records test for doubles now pins down: 3000.0049999999997 comes back as 3000.005, and 3.4028235677973362e38 comes back as 3.40282356779734e38. What the model holds and what the file will give back can therefore differ in the last digits.

That difference is enough to change how a value is judged. 3.4028235677973362E+32 for the modulus, or 3.4028235677973362E+38 for a node force, is accepted at the box. Once saved, it reads back above single range and should draw "数值太大！". A load position of 3000.0049999999997 on a member 3000 long passes. The saved 3000.005 is past the end, so 求解 answers "载荷作用位置有误" after 打开 where it answered "计算完毕!" before. The opener already rounds a long value the way a save writes it before judging it, so the boxes are the remaining place where the two paths disagree.

I want each box to round the number to its file form first, then apply the range and zero checks it already applies, and store that rounded value. For the material panel this means replacing the TooLarge-then-Val pair with a single panel::Number call on E_Text with the same 1e6 bound. It returns nothing when the value is refused (having already shown its prompt) and otherwise gives the kept value for ModulusOk and Store. The other boxes should use the same path so none of them judges raw text.

I considered two alternatives. Saving with seventeen digits would change the file format and the byte-for-byte save of ExampleFrame, and older files would still be read at fifteen digits. Refusing input longer than fifteen digits would be hostile, because a pasted 0.30000000000000004 should simply become 0.3. Rounding once, where the value enters, keeps the file, the model and the calculation in agreement.

Several edge cases matter. A fifteen-digit value such as 0.123456789012345, or 3.40282356779733E+38, must be kept exactly. 2999.9999999999995 must become 3000 and 19.999999999999996 must become 20, with no message box. A value whose rounded form passes single range must be refused with "数值太大！", leaving the field as it was. The records test also shows that the text of the largest double reads back past double range and raises error 6, so the rounding must not turn such input into a crash at a box.

The panel test should walk X, Y, moment, both forces, H, W, load value, load x1 and the modulus on node 2, member 1 and load 1 of the example frame. For each case it reloads the example, opens the panel, clears the recorded boxes, types the value and presses Return. It then expects either no message box and the exact kept double, or the "数值太大！" prompt with the field unchanged. If the panel is still open afterwards, the test presses Escape before the next case. The file-button tests cover the save–open–solve round trip from the other side.